The case table in the HeaderFields lookup test has misaligned columns: in two rows, the entries sit one column off from the rows around them. Please realign the table so it reads as a clean grid and matches what the project's formatter expects, without changing any test case.

The `cases[]` table in `LookupFindsNamesWithoutRegardToCaseOnlyInTheHeader` is laid out three entries per row in aligned columns, but the alignment is slightly off in two places. In the first row, the third entry (`{"X-Folded:", "ab cd"}`) starts one column left of `{"X-Body:", std::nullopt}` in the second row. That happens because `{"Received:", "from a\tby b"},` is wider than the padding the first row allows for it. In the third row, `{"Empty:", ""},` is followed by one space too few, so `{"Missing:", std::nullopt}` sits a column left of the entry above it, and `{"Subject :", "spaced"}` sits three columns left. This is probably what a formatter with aligned braced initializers would flag or rewrite.

The fix is whitespace only. I add one space after `{"subject:", "Hello"},` and one after `{"Empty:", ""},`, and then shift the later padding in the third row so every column lines up. The names, expected values, the unfolding comment, and the trailing `{"by", std::nullopt}` row with its comment all stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. All that needs checking is that the test still compiles and passes, and that the formatter leaves the table as it is.